The adapter host should hand the test minidriver a device extension that is zero-filled, padding bytes included, before initialize runs. Today that goes unchecked, because the minidriver zeroes the extension itself and hides whatever the host passed in. The tests should catch a host that hands over stale memory.

In the test minidriver, initialize calls RtlZeroMemory on the whole DeviceExtension before filling in lower and the spin lock. That makes it robust, but it also means a host that passes uninitialised or reused memory is never noticed. Real minidrivers often trust the class driver to have zeroed the extension, so the host should guarantee that. To verify it, I inspect the raw bytes before the minidriver's own zeroing. I walk sizeof device bytes as unsigned char with std::all_of, so padding counts too. A field-by-field comparison would skip padding, and moving the RtlZeroMemory call would hide the property I want to observe.

I record the outcome in a new atomic, extensionZeroed, on the shared Stats struct. It defaults to -1, so "initialize never ran" can be told apart from "not zeroed", which is 0. This needs the algorithm include. The adapter host test should expect extensionZeroed to be 1 next to the existing IRQL and thread-role checks.